Several UI source files are not laid out the way the project's formatter wants. Short function bodies sit on one line with their signature, single-statement loops share a line with their header, and a `connect` lambda and some includes are not arranged as the formatter would arrange them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes formatting drift easy to miss. The wanted outcome is that these sources already match the project's formatting, so that a format pass changes nothing. Behaviour must stay exactly the same.

In this file, `GridModel::columnCount`, `StringGrid::setColWidth` and `StringGrid::colWidth` each keep their whole body on the same line as the signature. The loops in `setTable`, `setColCount` and `table` each put their one statement on the header line. The `modelReset` connection in the `StringGrid` constructor wraps its lambda over three lines, although the lambda is a single statement that fits on one continuation line after the first arguments. None of this is wrong as C++, but the project's formatter settings probably disallow short functions and short loops on a single line, so the formatter keeps rewriting these spots.

I don't want to loosen the formatter settings to match the existing code, and I don't want to hand-tune a few lines either. The cleaner fix is to bring the code to what the formatter produces and leave the settings alone. Then later edits only show real changes. This also means I touch nothing semantic. Every loop body is a single statement, so moving it to its own indented line without adding braces keeps the same meaning. The lambda keeps the same capture and the same body. It only moves to sit after `this,` on a continuation line.

The same formatting pass applies to the neighbouring UI files. In the LED file-name switch, each `case` label gets its `return` on its own line. The `HipoDelegate` constructor initializer list is packed onto one line, with the brace body split. In the dialog-hooks file, `resetDialogHooks` and the name-filter loop get the same treatment, and a long `if`/`return` is split. In the glucose chart dialog, the include order is corrected so `QVBoxLayout` comes before `QValueAxis`, a long `lineSeries` call is reflowed, and the `addSeries` loop is split. I should check that each of those edits is layout only too. In that same file the added `QLegendMarker` include is a real dependency, not formatting, and it probably belongs to the work that goes with the new window program.

No new behaviour needs a test here. What should hold is that the existing tests for the grid model, the delegate, the dialog hooks and the chart dialog still pass unchanged. A formatter run in check mode over these files should then report nothing to change. If the build has a format-check step, that is the place to pin this down.